When a load run ends and the DwnTemp folder cannot be removed, nothing checks what the user sees. The user should get the temp-removal error box first and then the "Загрузка завершена" box. The plaintext inside the folder and the load file must still be gone even though the folder stays. This cleanup path needs coverage, because silently leaving decrypted documents behind would matter to users.

At the end of a run, endOfRun looks for DwnTemp under the Marvolt folder and calls m_delete_docs(temp, false). If that reports failures, it shows the "Ошибка удаления временных файлов" message. endOfRun calls m_delete_docs with its default removal primitive, so a test has no way to make only the folder removal fail. That is why this branch has gone untested. I'll have the controller hold a RemoveEntry that defaults to removeEntry and pass it through to m_delete_docs. A setTempRemover setter lets a test swap in a remover that returns EBUSY for folders and falls back to removeEntry for files. Because of that fallback, the files are really deleted and only the directory survives, which is the realistic partial failure. Failing everything would make that case impossible to check. The controller header needs delete_docs.h for the RemoveEntry type, and the .cpp include moves there with it.

The test should check that exactly two messages appear, in order: first the full temp-error text, then a message starting with "Загрузка завершена". It should also check that DwnTemp still exists but is empty, and that the load file is gone. A QString PrintTo in the test support will make failed message comparisons readable.